The script protocol has no way for a script host to say which extensions it speaks, and a game has no way to end the run by itself. I want a version 2 handshake in which host and engine agree on extensions, starting with a "quit" line. A version 1 host must behave exactly as it does today.

Today DecodeScriptLine takes only the line. Every tag it knows is decoded the same way no matter which host sent it, and anything it does not recognize falls through to OtherRecord, which is echoed to the console. To add a QUIT line without changing what an old host sees, the decoder has to know what was agreed. So I give it an ExtensionSet parameter that defaults to empty, and existing callers keep the version 1 reading. QUIT becomes a QuitRecord only when the line matches the tag exactly and "quit" is in the agreed set. Otherwise it stays an ordinary line, as it is now. EXTENSIONS| always decodes to a record that carries both the whole line and the list. That lets the bridge decide whether to honour it or to show it as plain text.

The header now needs ProtocolExtensions.h. The tags kExtensions and kQuit go next to the other tags. ScriptRecord grows two alternatives, and ScriptBridge gets the matching Apply overloads. The bridge takes an announcement only once and only before READY. It keeps from the list only the extensions it supports, and if none are left it treats the line as text. It sends its answer before START.

The tests should cover four cases: a version 1 host, which gets no answer; a list mixing known and unknown names, which is answered with only "quit"; a list with nothing known, which is echoed to the console; and an empty list. They should also check that QUIT is ignored until agreed, and that once agreed it ends the run after the current frame, which is still drawn.